TGradBox's public names do not follow the naming scheme its users expect. Those users want the Delphi-style names: the TDirection enum, getters StartColor, EndColor, GradStep and Direction, and an OnChange signal. Code ported or written against that scheme should compile and behave the same.

Each setter in TGradBox returns early when the value is unchanged. Otherwise it stores the value, calls update() and emits changed(). setDirection takes the Direction enum. The header uses lower-case getters, and its Q_ENUM is on Direction. The rename is mostly mechanical, but one part needs thought. The enum's new name is TDirection, and the getter's new name is Direction. An enum and a member function both called Direction would clash inside the class. So the enum has to be renamed as well, not just the getter. Q_ENUM must follow the enum so QFETCH and addColumn keep working. The setters keep their set* names. The default values, the early-return guard and the single update()/emit per real change all stay the same.

In this file I switch every emit to OnChange and change setDirection's parameter type. The header changes its declarations and the direction_ member type. Tests move to the new getters, to TGradBox::TDirection in data columns, and to &TGradBox::OnChange in the QSignalSpy. Any other callers or connect() uses of changed probably need updating too. The existing tests should still show that nothing is emitted when a setter gets the same value, and that something is emitted when it gets a new one.